File times reach and leave the programs as local wall-clock dates and times, but the date utilities can only encode, decode and format calendar dates. Nothing turns a local date and time into an actual moment or back again. Archive and file code needs this to store and restore timestamps correctly, and the result has to respect the local time zone, daylight saving included.

The date unit has EncodeDate, DecodeDate and Today, which reads local fields through localtime. None of them links a TDateTime carrying a time of day to a std::chrono::system_clock::time_point. I need conversions in both directions, declared in the header, which then has to include chrono. Going from local to moment, I take the TDateTime's offset from the Unix epoch, measured through kEpoch against sys_days{}, and convert it to seconds. I then treat that wall clock as if it were UTC and split it into fields with gmtime_r. I set tm_isdst to -1 and let mktime work out which real moment shows those fields locally. That way the library's rules handle daylight saving instead of a fixed offset from me. Flooring before the cast keeps pre-1970 values and fractional seconds correct, and I add the leftover fraction back as a chrono duration.

Going the other way, I use to_time_t and localtime_r. I rebuild the date with EncodeDate and add hours, minutes, seconds and the sub-second remainder as a fraction of a day. In a skipped or repeated daylight-saving hour, mktime chooses an interpretation, so round trips there are probably not exact. Tests should cover round trips on ordinary days, fractional seconds, dates before 1970, and a date under daylight saving under a fixed TZ.